The upload progress dialog is written against our own `host::BlockStyler` wrapper instead of the real NXOpen BlockStyler API. Because of that it cannot be built against the NX SDK the add-in actually ships with. It uses lambdas as handlers, passes plain C strings where NX expects its own string type, and relies on a scoped enum for the dialog mode. The other dialogs and the simulator are moving to the genuine NXOpen headers at the same time. This dialog must compile and behave the same way against the real NXOpen API.

Right now the progress window aliases `BlockDialog` and `UIBlock` from `host::BlockStyler`. It registers its initialize, dialog-shown, update, apply and ok handlers as capturing lambdas. It also calls `FindBlock`, `GetBlockProperties`, `SetString` and `SetLogical` with `const char*` and `std::string`. All of that works only because the host wrapper accepts those forms. The real NXOpen BlockStyler API does not. Its `Add*Handler` methods take callback objects built by `NXOpen::make_callback` from an object pointer and a member function. Its text parameters are `NXOpen::NXString`. The show mode is the unscoped `BlockDialog::DialogModeEdit`, not `DialogMode::Edit`.

I'll switch the aliases and the composite block type to `NXOpen::BlockStyler`. I'll also include the BlockDialog, CompositeBlock, PropertyList, UIBlock and Callback headers directly. The main dialog gets the same treatment, so the two stay consistent. For handlers I'd rather not write a small lambda-to-callback adapter here. The test code has `LambdaCallback.h` for that, but in production `make_callback` on member functions is the idiomatic NX route. `initialize`, `dialogShown`, `update` and `apply` already exist as members with matching signatures. The ok handler is the one inline lambda, `state_->finished ? 0 : 1`. It needs to become a real member, `ok()`, with a short comment saying the dialog closes only once the upload has finished. Its behaviour must not change: returning 1 keeps the dialog open while the upload runs.

For strings I'll route every literal and `std::string` through a shared `nx::nxText` helper from `addin/nx/NxText.h`. That covers the block ids `openInSynquoButton` and `uploadAnotherButton`, the property names `Show` and whatever `setProperty` receives, and the text values. Keeping the conversion in one place avoids encoding mismatches creeping in dialog by dialog. `GetBlockProperties` also needs an NXString, and its return type with NXOpen is probably an owning pointer that must be released. So rather than call it directly, I'll go through a `blockProperties(dialog, id)` helper that takes the dialog by reference and a plain id. It probably lives in the shared dialog window code and returns something testable in an `if (auto ...)`. I still need to confirm that helper's exact signature and ownership before relying on the truthiness check. The main dialog's `setShown` probably builds on the same helper.

Edge cases. `TopBlock()` can still return null, and the early return stays. `FindBlock` may return null for a missing id, and the existing code already tolerates that. `Show` is wrapped in try/catch, and NX exceptions from the real API will still land in the catch-all that reports the failure. So the "do not show again forever" protection holds. The `actionGroup` visibility still depends on `result_->succeeded`.

Elsewhere, `createAddinDialog` must now return something holding an `NXOpen::BlockStyler::BlockDialog`. The simulator has to implement the NXOpen surface: `raise` in place of `host::NxException`, enum properties, `NXOpen::Selection::Response` for show results. Those are being updated alongside. The long warning string in `runHere` only gets reflowed; its text is unchanged.

Tests should pin the handler order under the simulator: initialize, dialogShown, update, apply, ok. They should also check that ok returns 1 until the upload finishes and 0 afterwards, so the dialog can't be closed early. They should confirm that `Show` in Edit mode is what gets called, and that `primaryStatus`, `spinner` and `actionGroup` properties are set with the expected text and logical values.